Copying from the reader should give the text the way the current view shows it, but nothing checks this against the real shipped book. In the cantillation view, a copied verse should keep every point and accent of each letter in standard Unicode order. The points view should drop the cantillation but keep vowels, dagesh and sof pasuq. The letters view should give bare letters with no sof pasuq. Without this, pasted Hebrew can carry marks it shouldn't or arrange them so other programs compare or render them wrongly. Genesis 1:1, copied in each view, is a good end-to-end check.

The pieces this depends on are each being covered by their own unit tests. The book compiler writes each letter's codes in one order whatever order the source lists them in. The conversion drops cantillation in the points view and everything but letters in the letters view. `CopyText` follows `appState.textView`. `DecomposedUnits` splits presentation forms and sorts marks into canonical order. None of those tests runs the shipped book through the window and the clipboard, so a wrong view switch or a missed step between them could still pass every unit test. I want one reader test that does the whole path the way a user would.

The reader tests already have what I need: `StartTestReader`, `PaneShows` to make sure the top pane is on the first section, `Command(CMD_COPY)`, `ClipboardText` and `ClearClipboard`. I loop over the views from `VIEW_CANTILLATION` to `VIEW_LETTERS` and switch each one with Ctrl plus the digit `'1' + view`. I assert `appState.textView` changed, so a broken shortcut fails at that point and doesn't surface later as a confusing text mismatch. `SCOPED_TRACE(view)` tells me which pass failed.

For the expected text I write Genesis 1:1 out in full as three strings, indexed by view. The canonical order matters here. On bet-reshit, sheva comes before dagesh. On shin, hiriq comes before the shin dot. Accents come last, after meteg. In the points view sof pasuq stays but meteg goes. In the letters view only the letters and spaces remain. I check with `find` rather than equality, because the copy probably holds more of the section than the verse.

A substring match alone would miss a stray mark elsewhere in the copied text, so I also count across all of it. Cantillation here means 0591–05AF together with meteg 05BD, paseq 05C0 and the upper dot 05C4. This matches how the points view treats them, since its expected verse has no meteg. Points are the rest of 05B0–05C7, which also counts maqaf and sof pasuq. So the letters view must give no maqaf or sof pasuq anywhere, which fits the conversion turning a maqaf into a space. The cantillation count must be non-zero only in the cantillation view. The points count must be non-zero in every view except letters. I put the counts in the failure messages.

The test should pin down three things. The shipped book reaches the clipboard in canonical mark order. Each view strips exactly its own class of marks across the whole copy. The view shortcut is what drives it. I clear the clipboard before each copy so a failed copy can't pass on the last view's text, and again at the end, as the neighbouring test does.